Every window writes numbers with a decimal comma, but the conversion from a point to a comma lives in several places. One version sits in the sweep table code, another is written out inline in the characteristics window, and Comfun goes through a separate separator helper. The comma conversion should live once in shared number-text code, and the sweep table should use the experiment descriptions now kept under theory.

Right now the sweep table file defines its own WithDecimalComma, which takes a std::string and returns a QString with every '.' replaced by ','. CellText uses it for every column except the experiment and verdict columns. The experiment column looks its cell up through sweep::ExperimentNamed and sweep::Describe, but the experiment descriptions are moving to the theory namespace. Other files are switching to theory::Describe, theory::AllExperiments and theory::ExperimentNamed, and the include paths are becoming project-relative, so Experiment.h is reached as theory/Experiment.h.

I'm removing the QString overload here and its declaration in the header. The comma conversion that Comfun and the characteristics window now rely on comes from common/text/NumberText.h and works on std::string. CellText therefore wraps that result in QString::fromStdString. I keep the result text-for-text the same: each point becomes a comma, and the original CSV cell still stays under Qt::UserRole. RussianText remains here because it is UI-specific. For a test, I want a numeric cell such as 0.7560 to display as 0,7560, an experiment name to show its Russian name, and an unknown name to show as-is.